Layout passes that involve the fitted text label are slow. Its height-for-width and font-fitting work is redone over and over. A layout asks for the same few widths repeatedly, but the label only remembers the last width it fitted. Each new width therefore throws that away and measures again by laying out text with several candidate font sizes. Most labels hold short, single-paragraph text that obviously fits on one line, yet they still pay for full text layout. Resizing and relayout should stay smooth, and the heights returned must not change.

Today `fittedFont` keeps a single cached pair, `m_cachedWidth` and `m_cachedFont`. It returns early only when the width matches the last one asked for. Qt's layout machinery calls `heightForWidth` with a handful of alternating widths during one pass, so this cache keeps missing. Each miss runs the shrink loop, which calls `lineCount` for each font size it tries. `lineCount` builds a `QTextLayout` per paragraph unless `m_maxLines` is 1, and `heightForWidth` itself calls `fittedFont` and then `lineCount` again. The cost compounds over those repeated calls.

I want a small map from width to font in place of the single slot, plus a second map from outer width to height in `heightForWidth`. A full LRU seems like overkill for "a few widths". Clearing a map once it grows past 16 entries is enough to keep it bounded, because a widget being dragged through many widths will just refill it. In `lineCount` I can add a fast path. When the text is a single paragraph and `horizontalAdvance` of the whole text is no more than the width, it fits on one line, so I return 1 without any text layout. That check already existed for the single-line case. I lift it above the branch so the `m_maxLines == 1` path only needs to return 2 once that check fails. Multi-paragraph text still goes through the per-paragraph layout, because a newline forces extra lines whatever the width is.

The height cache is keyed on the outer width, but its value depends on `contentsMargins()`. So I clear it on `QEvent::ContentsRectChange` in a new `changeEvent` override, and I need to declare that override in the header. The font map does not depend on margins, since it is keyed on the inner width. Both caches also depend on the text, base font, max lines and minimum scale. I need to check that whatever setter currently resets the old single-slot cache now clears both maps, and replace the header members with two mutable `QHash`es, which means including `<QHash>`.

A test should pin down that `heightForWidth` gives the same answer for a width before and after asking for other widths. It should also check that changing the margins changes the reported height right away. Changing the text must not return a stale height either. A short one-line text should still report one line's height, and text containing a newline with `m_maxLines` above 1 should still report more than one line.